The service implementations for the tree of names (writing files, making and removing directories and fifos, getting and changing the working directory, streamed writes) sit alongside every other service in one place. They should live on their own, with guests seeing no change in results or error codes.

The errno-to-result helper, neg_errno, currently sits in an anonymous namespace inside ridemu::detail. It returns -errno, or -EPERM when errno is 0. The code that copies the `count` bytes a guest hands over at `addr` is probably just as private. Once the tree services move into their own translation unit, both need to reach it. I could copy the helpers into the new file, but two copies of the errno mapping and of the bounds check would drift apart. So I declare neg_errno and guest_bytes once in the shared internal header, define them in services.cpp, and drop the anonymous-namespace copy of neg_errno.

The ten tree service functions get declarations in the header so the service table can still point at them. The edge cases to keep are -EPERM for a zero errno, -EINVAL for a count with the top bit set, and -EFAULT for memory the guest can't read. Tests should pin those three results for a tree service and confirm that the existing service numbers still resolve through find_service.